Several built-in file-system functions return an error code that callers can silently drop. RomFs_trim, RomFs_grow, RomFs_read, RomFs_tell, RomFs_seek, RomFs_close and RomFs_readDir all report failures such as out of memory or a bad entry (794) through their return value. Nothing stops a caller from ignoring it, and tests already do. I want the compiler to warn whenever one of these results is discarded, the same way it already does for AlienFile_open, AlienFile_read and the other checked calls. Lost errors like these hide real faults.

In a companion header, AlienFile_open and several other file functions are already marked [[nodiscard]]. The RomFs declarations are not. Their comments describe real error returns: trim and grow give 1 when memory runs out, and readDir gives 794 for a row whose path ends in "/" and 1 out of memory. Read, tell, seek and close each return an int as well as setting *handled. A caller can drop any of these without a warning. The RomFs tests do exactly that with bare RomFs_read, RomFs_seek and RomFs_tell calls.

The cause is plain inconsistency: the attribute was applied to some error-returning functions and not to others. I am adding [[nodiscard]] to trim, grow, read, tell, seek, close and readDir. I leave RomFs_size unmarked for now, although it has the same shape, and it probably deserves a look. The same sweep reaches other headers too: AlienFile_close, tell, readDirEntry and getHandle, FileStream_close, readDone, getHandle and writeDone, and the worker and task functions. Casting results to void at call sites would only hide the problem, so the attribute goes on the declarations.

Every caller that now discards a result has to change. In the RomFs tests, the bare calls become EXPECT_EQ(..., 0). That includes AlienFile_close in listDir and the other tests, and the RomFs_read on a host record, where the test expects 0 with handled left at 0. Production callers of these functions still need checking for discarded results. Once every caller handles its result, the build will show no new warnings, and the tests will pin each of these calls to a 0 result.